When the main window sits idle with nothing playing, many of its periodic timers keep doing work whose result cannot change until the user acts. This covers the track position readout, the time-travel copy rows, the month label and the alarm entry, the mode timers, the search and recording polls, and the deck console's timers. The idle window should cost as little as possible. Each such timer should stay enabled but stop working until something it watches changes. Timers that still show or check live things, such as the clock, the colons, the marquee and the slideshow, must keep ticking.

Today the timer ticks run whether or not anything can have changed. Timer2_Tick rewrites Label2 from the month number on every tick while Timer1 is enabled. Timer3_Tick copies Label2 and displays 3, 6, 2 and 1 into their mirror displays on every tick. Timer8_Tick re-reads and trims AlarmSetting every time. The forms::Timer appears to offer rest() and wake() besides Enabled(). A resting timer stays enabled, so the program's many checks of Enabled(), such as Timer2_Tick looking at Timer1.Enabled(), keep their meaning. That is why I let a timer rest instead of disabling it.

In TimeTravelPanel, Timer2 rests after writing, because its next ticks would write the same. Timer3 keeps copied_, a record of the five source values it last copied, and rests when a tick finds them unchanged. Timer8 rests until the alarm text changes, which I wire to Timer8.wake() through textChanged. The wake side needs care. A Value change on displays 1, 2, 3 or 6 calls WakeCopies, which wakes Timer3 if the sources differ from copied_. WakeCopies also wakes Timer2 if Timer1 runs and Label2 no longer shows the month name. StartClock, Command1_Click and the Timer5 and Timer6 paths change Label2 or Timer1, so they call WakeCopies too. Other panels follow the same rule of resting once idle and waking on each command, but I still need to look at each of them. The track display, the mode timers, Timer12, search's Timer20, recording's Timer25, and the console's Timer150, Timer200 and TimeDJ are all in that group.

The test I want covers the whole window at rest. Load and show the form, then fire every listed timer through 40 rounds, described as a second of the track slider's ticks. Then check that every timer in the resting list is both Enabled() and resting(). Check also that Timer16, Timer1, Timer9, Timer14 and Timer60 are not resting, and finish with Command13_Click. Panel-level tests then pin down the wake rules, so the whole-window test only has to guard against a timer left busy.